The guide command writes one HTML page covering the modules it is given, with timing diagrams from the standard scenarios. It has no way to show example patches. Readers learn how modules fit together from patches, but to see what a patch does they have to run it by hand and look at the output. The guide should also accept patch files (.json) next to folders and .sem files. For each one, the page should show what the patch is, which instances and wires it has, and a plot of its recorded pins from a real run.

Modules should come first on the page and example patches after them. The page should still be written only when every part succeeded, and it must never overwrite a file that a patch run reads.

Today guide passes every place to librariesIn, checks each library, and runs each one in an isolated child invoked as "guide --out PART --index N -- LIBRARY". The child's writePart loads the library, builds a ModuleGuide and writes the modulePart. The parent reads the parts back in order, counts the "<figure" occurrences as diagrams, and writes guidePage over a single list of parts. Nothing here knows about patches. A .json place would fall into librariesIn or the library check and fail there.

I will sort places by kind at the start. A small isPatch helper looks at the path's extension, lowercased with tolower on unsigned char, so ".JSON" is accepted too. Patches go into their own list, and only the remaining places go to librariesIn. A child already receives only a part path, an index, a timeout and a file, so I keep that contract. A partFor function picks the right path in the child: for a patch it calls guide::runExample and then guide::patchPart, otherwise it loads the library as before. Running the patch in a child matters as much as loading a module in one. A patch run can crash or hang, and the isolation and timeout should cover it in the same way.

There are two numbering schemes, and they must not be confused. The page anchors modules as m1, m2 and so on, and patches as p1, p2, so a part's --index must be its position among parts of the same kind. The temporary file in PartsFolder, however, needs a number unique across the whole run. I will pull the child launch into an addPart lambda. It takes the index from the size of the target vector and the part path from modules.size() + examples.size(). All libraries are done before any patch, so the two numbers agree for modules and move apart only for patches. Library::checkFile stays before each module's child. A failing child still returns its code at once, without the page being written.

Output safety comes next. The page must not replace any file a patch run reads: the patch file, each library it names, and any input files its sources reference. The patch command already builds that list inline. I will move that logic into patch::filesRead so both commands use one definition and cannot drift. Guide then adds every such file as an input to the OutputSet before the page output is added. That means readPatch runs in the parent as well as in the child, so a malformed patch fails early, before any child starts, with readPatch's own error.

guidePage now takes the modules and examples as separate vectors, so the page can list patches after modules and mention them in the header. The summary line reports modules, example patches and timing diagrams. The diagram count still searches for "<figure" across every part. Patch sections hold a "recorded" figure too, so each patch's plot counts as a diagram. I accept that count as intended. The option help text should mention patch files (.json).

Tests should check several things. A run with one module and one patch gives both sections, with anchors m1 and p1. Two patches get p1 and p2 even when modules come before them. A ".JSON" path is treated as a patch. Giving --out as the patch file itself, as one of its libraries, or as an input file it reads is refused. A patch whose run fails leaves no page behind. The patch command should behave as before after the refactor.